The client's traffic counting is a set of flat per-id arrays for received messages, sent messages and sent bits. We want per-id message and bit counts grouped under a received side and a sent side, with periodic timing reports shown on the debug lines. The tests have to follow that new shape.

Today tests read `client().traffic.received[id]`, `sent[id]` and `sentBits[id]` as parallel arrays. The traffic tracker is being reshaped into one record per direction: `Received()` and `Sent()`, each with a `byId` table whose entries carry `messages` and `bits`. Every test that checks counts has to switch to that form. In this file that means the stop-flag test, which should still see exactly one message of id 146 received after the tick. The connection and dispatch tests need the same mechanical rewrite. I keep the expected values as they are, because the counting rules themselves should not change.

The second point is the toolkit debug-line test. `UpdateClient` may now write a timing report into the debug lines, so the earlier updates in that test can leave text behind. I clear `fresh.debugLines` before driving `ToolkitDebugLine`. That way the assertions pin down only the line mapping, for example that line 0 reads "line 1", and do not depend on whether a report happened to fire. I prefer this to turning the report off, since the report is real behaviour.